When the logger is started at boot, the network or name service is often not up yet. Its first attempt to open the link then gets no answer or finds no network, and the logger stops with an error box, although it would have connected a few seconds later. The logger should instead keep trying about once a second, as it already does after a lost link, and say once why it is waiting. The interactive meter should still stop with the error box. Any other kind of open failure should still stop the logger too.

Today, in WaitForConsole, when the very first open fails, FFirstOpen is cleared and the code calls AntButtonSynchOnClick and ShowOpenError, then returns. A later failure, after a link has been up, falls through to CloseCatPort and the retry path. A logger launched from boot scripts hits the first-open case whenever the network is late, so it ends at once instead of waiting. I want a virtual, KeepsTryingAtStart, next to PortChoiceAdvice, that defaults to false. Only the logger overrides it to true, so the meter with its dialog keeps its present behaviour.

I limit the retry to LinkError::NoAnswer and LinkError::Network, because those are the errors a slow boot produces. Other errors, such as a wrong port, would never fix themselves, and retrying them would hide the mistake, so they still go to ShowOpenError. In the retry case I report the reason through ReportLinkTrouble with FLink->ErrorText(), so ShowLinkTrouble tells the user once, and then I fall through to CloseCatPort like any lost link. A test should pin three things: a logger whose first open gets no answer keeps trying and reports the trouble once; the meter still shows the error box; and a logger hitting any other error still stops.

While in this header I also want to gather the level listeners and the antenna mark (FReadingTag) into one TReadingFeed, reached through Readings(). Every caller of AddLevelListener, RemoveLevelListener and FReadingTag still needs a look and an update.